The click gate's check for whether a press continues a click series tracks its answer separately from the series itself, so the two can disagree. The answer should always follow the series the gate currently holds. That way a press is never reported as joining a series that no longer exists.

Right now `judgePress` records the timestamp of a joining press in `m_laterPress` and clears it when a new series starts. `continuesSeries` compares only against that field. This duplicates what `m_series` already holds, because a joining press also becomes `m_series->lastTimestamp`. Anywhere else that resets or replaces `m_series` probably leaves `m_laterPress` stale, and then `continuesSeries` could still say yes. I still need to check the other places that touch `m_series`. Rather than chase every reset site, I'll drop the field from the class and derive the answer from the series itself.

With `m_series` as the source, a press continues the series when its timestamp equals `lastTimestamp` but differs from the series' own `timestamp`. The first press sets both stamps to its own time, so it is correctly excluded. If there is no series, the answer is false. Tests should cover these cases:
- The first press returns false.
- A second press within the series returns true.
- After a fresh series starts, its first press returns false.
- With no series present, it returns false.